The program should behave properly on Wayland as well as under X11 window managers. On Wayland the window must actually appear. A vanished display should end the program with a clear message of its own and exit code 1, not a raw X error. The window manager should see dialogs as modal to their owner and should see the frame's allowed actions. Keys already held when focus arrives should be known.

This header declares the platform's internal helpers. Today, besides the Session class, it offers only FilterLateWakeUpErrors, which swallows a harmless X error at shutdown, plus LimitFrame, ParseXftDpi and DesktopResolution. I am broadening the X error handling into one installer, InstallXErrorHandlers, that also catches the X server going away and routes it to a [[noreturn]] EndForLostDisplay. That function prints its own line and exits with 1. Wayland has no X error path. There a broken connection shows up as a quit request, so DisplayLost(window) lets the event loop tell that apart from a user quit. The initialisation code has to call the new installer name. It also now has to choose framebuffer acceleration after SDL_Init, by driver, because on Wayland the window never appears without a renderer.

Two more needs go in here. KeysHeldNow returns SDL_Keycode values in a std::set, so the header now includes SDL_keycode.h and set. It asks the X server which keys are down and returns none on other drivers. MakeModalDialog marks a window as a modal dialog of its owner, kept above it. Tests should cover a window manager's frame corner and allowed actions, and the window showing under a headless sway.